Units are spelt in many ways: "kΩ", "kOhm", "°C", "degC", "µF", "uF", "m²", "m^2". Today only the exact acronym is recognised. Typed units, plot labels and catalogue lookups should accept every spelling of a unit, so that equivalent units match and display consistently.

Right now the table of unit symbols (mu, 2super, degree, Ohm, AA and the rest) and the lookup that goes with it sit privately in the drawing code. TBNotationToUnicode is declared in this drawing header and defined next to that table. The unit manager, the unit edit control and the plot code also need the symbols, to turn "degC" or "kΩ" into one lookup form, or to show a file's unit with its symbols. They should not depend on the drawing code to get them. So I move the symbol table, its find function and TBNotationToUnicode into a separate units notation header. The drawing code then uses TBNotationSymbol and TBFindNotationSymbol from there.

This header drops its declaration of TBNotationToUnicode and includes the new header instead, so callers that include only the drawing header still compile. The declaration must not stay in both places. Tests should check that TBNotationToUnicode still gives the same output: a known escape becomes its character, an unknown escape becomes its name, and a lone backslash stays. They should also check that a unit whose spelling differs only in case, like "mS" against "ms", is matched only as written.